The web interface keeps a record of alerts (expensive calls, a filling PBX buffer, a silent PBX), but no page lists them. Users should be able to review them under a "Тревоги" item in the top menu, available to everyone, not only admins.

Today the kMenu table lists Офисы, Звонки, Линии, СЛ, Счёт, Графики, and the admin-only Тарифы. The navigation is built from that table, so a new page only shows up for users once it has an entry there. The alerts page itself, its route in the routes list and the page_alerts header belong elsewhere. In this file the only job is to add {"/alerts", "Тревоги", false}. I put it before Тарифы so the admin-only item stays last and the ordinary pages sit together. Its AdminOnly flag is false because an office user sees their own office's alerts, and the page does that scoping itself.

The rest of the table is just realigned. The test should check that on /alerts the menu link carries aria-current="page" with the text Тревоги. That is the proof that the menu entry and the route agree on the path.